Large trees use too much memory per node: every node carries room for a last-child link, a pointer to its control, a text colour and a child index, even though few nodes have a colour or an index. I want each node to be smaller while behaving exactly as before. Finding the first and last child and the previous sibling must still take constant time. A colour set on one node must never show up on a later node. This matters because the control holds very many nodes at once.

Today each CTreeListNode stores firstChild_ and lastChild_, a prev_ link on every child, its own tree_ pointer, a 32-bit textColour_, a menu id and an index_ smart pointer. Most of these are empty for almost every node. I can drop lastChild_ by letting the first child's prev_ point to the last child, which closes a ring. GetLastChild then reads firstChild_->prev_. GetPrevSibling has to return null for the first child, because its prev_ is no longer null. The tree pointer can be found by walking up to a root that knows its control, so I give the core's root its own CTreeListRoot. The colour and the index move into side tables keyed by node address, with a bit in the node saying whether an entry exists.

Keeping a last-child pointer in the parent would be simpler. But it costs a pointer in every node, and that cost is what I am removing. The ring is where bugs will come from. Unlinking the first child has to move the ring's back link to the new first child. Unlinking the last child has to update the first child's prev_. Inserting before the first child has to take over the back link. Removing the only child has to leave no last child at all.

The side table adds its own edge case. The destructor must erase the node's colour entry. Otherwise a new node made in the same memory, which is probably common with the node arena, would inherit a stale colour. A test should build an unsorted parent with four children and colour the first and the last. It should then delete them, insert before the new first child, and check the ends, the null previous link, link consistency and the fresh node's default colour. Finally it should empty the list and check that the last child is null and the count is zero.